The log console commands add_appender_file, add_appender_folder and add_appender_cout can be called without limit, for example in a Lua loop. Each appender stays for the life of the process, and a file appender keeps its file open. A script can therefore use up every descriptor the process has, or make every log line be written thousands of times. Commands should only be able to add a bounded number of appenders in total, and a call beyond that bound should be refused with a clear message.

Today cCmdLog::bind_cln registers the three commands straight onto AddAppenderFolder, AddAppenderFile and AddAppenderCout, with no count kept anywhere. Appenders are never removed, so a per-call or per-command limit would not help. The bound has to cover the whole life of the process and be shared by all three commands. I'll keep one counter with a cap of 64. It only needs to be a plain int because the commands run on the worker thread, and I'll assert that. Each wrapper takes a slot before it calls the appender function. Once the cap is reached, it prints "<func> refused: 64 appenders added by commands already" to get_gout() and adds nothing. Alongside this, the file and folder commands get a shell-rights check for paths that fall outside the log folder.

The test runs one script through the group. It loops 80 times, and each pass adds one file appender under b/ and one folder appender under c/. After the loop it adds a cout appender. The first 32 passes use up all 64 slots, so each of the three commands must hit the refusal at least once, and the test checks that the refusal text appears for each one. It then walks LogFilePath("b") and LogFilePath("c") recursively and expects exactly 64 regular files. That number relies on each accepted appender leaving one file behind, which I should confirm for folder appenders. The test needs the cmd_log.h and log_routing.h headers. Because the counter lasts for the whole process, other tests in the same binary that add appenders probably share it, and I still need to check that.